The GUI benchmarks each repeat the same boilerplate. Each one builds the sample race from its archive by hand, and each one writes its own main that sets up an offscreen Qt application and drives Google Benchmark. This duplication should go, so the shared setup lives in one place and stays consistent across benchmark programs.

In this benchmark file, runnerChange builds a PageArchive over kSamples plus "site1", wraps it in an OfflinePageSource, and passes that to loadSample. The raceJson benchmark in another file does the same three steps. I'll add a loadSampleRace(RaceStore&) helper next to loadSample in sample_race_load.h. It keeps the archive and source local and returns whatever loadSample returns. Callers then keep their SkipWithError path unchanged. The archive only has to outlive the load, which the helper guarantees because the load finishes before it returns.

The main function sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication with argc forced to 1, initializes benchmark, rejects unrecognized arguments with exit code 1, then runs and shuts down. I'll move all of that into runGuiBenchmarks in gui_benchmark_main.h. It is templated on the application type, so a widget benchmark can pass QApplication and others could probably pass a lighter class. The helper has to keep the same return codes and environment handling. I still need to check which other benchmark mains should switch to it. To test, running the binary with an unknown flag should still exit 1, and the benchmarks should still run headless.